On the new device password page, NEXT stays enabled for a password that the set-up step will later refuse, for example one with non-Latin letters or symbols, or one whose two entries differ. The page should say why a password is not accepted and keep NEXT enabled only when the password will be taken.

At present devicepassword::Acceptable folds everything into one expression: the two entries are equal, the password is not empty, and every character is A-Z, a-z or 0-9. The page's Store only reacts to a control character. It shows laBadChar and toggles NEXT on that alone, so other refusals show up only when the set-up step runs. I want the page to give a separate note for "Latin letters and digits only", and for that it needs the character rule without the equality and emptiness parts. So I'm pulling the character check out as its own function, LatinLettersAndDigits, and making Acceptable call it. That way the set-up rule and the page use one definition and cannot drift apart.

Edge case: an empty text passes LatinLettersAndDigits, because all_of over nothing is true. That is intended and documented. Emptiness stays in Acceptable, so a blank entry gets no note but still disables NEXT. On the page, the control-character note should take priority, and then both entries should be checked for the Latin-only note. Tests should pin down that LatinLettersAndDigits returns true for "", true for "Ab9", and false for a space, a symbol or a non-ASCII byte. Acceptable should keep its old results for mismatched, empty and valid pairs.